The command-line renderer is gaining animations: with --frames, any of the eight render settings can be given as a FROM:TO range that sweeps over the frames. A settings file today holds only single whole numbers, so a range cannot be saved or loaded, and a file containing one is refused. Settings files should store a ranged setting as a two-number pair and read it back unchanged. Where only one value makes sense, the pair should read as its FROM value. Malformed pairs should be refused with clear messages, leaving the settings untouched.

The settings file reader handles one flat object of whole numbers under known keys. Each value is checked against the setting's range and refused with messages such as "is out of range (-1500..1500)" or "is not a whole number". An array under a known key is treated like any other non-number. The existing tests pin down a round trip of single values, plus a table of refused texts where every refusal must leave a pre-filled RenderSettings untouched. I want the new behaviour tested in the same style.

The writer needs both ends. SettingsJson should take a FROM and a TO RenderSettings. It writes a plain number where they agree and "[from, to]" where they differ, keeping the fixed key order and the "lumarq": 1 header. A setting with equal ends, such as red 7 to 7, must still come out as a single 7. Otherwise files saved by the windows, which have no ranges, would change form. The parse side should report, per setting in kSettings order, a value plus an optional to. The to is present only when the file gave a pair. ReadSettingsJson into a single RenderSettings then takes the FROM of each pair. That lets a still render, or the windows, open a file saved for an animation instead of refusing it.

I prefer a pair array over two separate keys such as "x_to", or a "0:-600" string. An array keeps one key per setting, mirrors the command line's FROM:TO, and stays plain JSON. It also means the "unknown keys are skipped" rule does not quietly drop half a range.

The edge cases are mostly about shape. A pair must have exactly two elements, and each must be a whole number, not nested and not a string. A one-element, three-element, nested or string-containing array should be refused as "is not a whole number", quoting the array as written, e.g. "[0, 1, 2]". When the shape is right but one end is bad, the message should name that end alone: "-1501 is out of range" or "2.5 is not a whole number". Spaces inside brackets, as in "[ 255 , 0 ]", must be accepted. A range on the "lumarq" key itself is not a version, so "[1, 1]" gets the version refusal. The existing depth limit on nested brackets must keep applying.

The test should pin down the exact written text for mixed single and ranged settings. It should check that parsing that text gives back every FROM and TO, with a to present exactly where the ends differ. It should also check that a hand-written file with ranges and odd spacing reads into the FROM values with defaults elsewhere. Each malformed pair joins the refused table, so each one also checks that nothing changes. The command-line option parsing and the writer's callers probably need a look so they pass both ends through.